The login window should show the default-credentials hint only while the shipped Admin account still opens with the shipped password. But the window opens before the program has its own database connection, and the check goes through that missing connection. So the hint can't be trusted at first start. Separately, pressing Enter in the login dialog should accept it the way a normal dialog does.

Today footHint builds a local clsQeSQLServer probe, connects it to DBFilePath and returns nothing if that fails. It then asks a Users_class object to GetRec the enabled Admin row and checks the stored Password with VerifyPassword. Users_class probably reads through the program-wide connection, not the probe. When the login window is built, that connection does not exist yet. So the lookup runs against nothing, and the hint's result depends on state the dialog should not rely on. I will read the hash straight through the probe with GetText, using the same UserName='Admin' and IsDisabled = 0 condition, and pass that to VerifyPassword. A missing row then gives an empty hash, which VerifyPassword should reject, so the hint stays hidden. I also stop turning off autoDefault on cmdOK and cmdCancel. I still need to check that eventFilter doesn't already handle Enter in a way that clashes with this.

The test should clear cSQL before each frmLogin is built. With the shipped password, the hint must still read exactly as before. After the password is changed, with cSQL cleared again, the hint must be empty. The update between the two steps needs a live connection, which m_db->reset() probably restores.